In the Hardware tab a cell can be edited in place, but an editor that is still open when the map is saved, closed, quit, replaced by File > New or File > Open, or handed over to a second start is handled badly. What was typed can be missing from the saved file. The save prompt may not ask, because the map does not look changed. After a new map is read, a late Return or focus change could write the text into the item with the same id in the wrong map. Whatever is typed should belong to the map it was typed in, on every one of these roads.

Today a Hardware list cell is stored into its item only when its line editor commits, on Return or when focus leaves it. Until then the item's field keeps its old value and gDocumentChanged stays false. My test relies on this: after typing "Typed" into the printer's title cell I can assert that the map is not yet marked changed. Choosing a menu action or calling a handler does not reliably take focus from the editor. So File > Save probably writes the old title, and Close, Quit, New and Open find an unchanged map and may skip the save prompt altogether.

The worse case is a replacing road. If the editor outlives the map it belongs to, its later commit goes to whatever item now has that id. Nothing seems to tie the commit to the earlier map, so the text lands in the newly read one. That is why the test uses a second file that is a byte copy of the first: every row in the office map has an item with the same id in the copy, so a stray commit would show up there. The second start's hand-over, openDesktopDocument, is the same road reached from outside the menus and must behave the same.

I want the open editor stored, and then closed, before any of these roads reads the map's state. Waiting for focus to leave is not enough, because none of these roads has to move focus. Fixing each menu handler one at a time would also leave the hand-over and any later road exposed. The nearby changes go the same way for the side panel. Duplicate, Reorder's Done and the type list's Done now call saveProperties before they act, so what was typed reaches the record while the selection still names it. The list editor needs the same rule, applied wherever the map is saved or is about to be dropped. Once the edit is stored the map counts as changed, so the prompt asks as it should. Closing the editor afterwards matters too: after the replacement, a Return that still reaches it must store nothing, in either map.

Edge cases follow from that. With Save there is no prompt, yet the file must still contain the typed title. With the prompt answered by its action button, the office file must contain "Typed" before anything else happens. After a replacement the editor may already be deleted, so the test keeps it in a QPointer and presses Return only if it survived. The list is rebuilt for the new map, so the test fetches mainWnd::instance() and hardwareLst() again before reading cells.

Beyond this file, the other tests that expect a fixed order of view calls probably need a look, in the same way the duplicate, reorder and type editor expectations now begin with saveProperties. The fixture also needs the answer queues it already uses, fileAnswers for the Open dialog and msgDialogAnswers for the prompt.

The test goes through the six roads in turn, starting each from fresh copies of one saved pristine file. It pins down how many times showMsgDialog is called (none for Save, once for the others). It checks that the office file on disk holds "Typed" while the copy keeps the original title. It checks that the item in memory shows the original title after a replacement and "Typed" otherwise, and that gSaveLocation names the file in use. It checks that gDocumentChanged ends false. Finally, it checks that the rebuilt list shows the map that is on screen.